The update's automatic backup has two gaps. When a backup fails, the user cannot choose to go on with the update without it. And the backup, along with its free-space check, only counts what the installed file mapping names, not the files the new package will overwrite. The update's backup should cover everything the install replaces. Its record should say which cycle and revision it holds, and its size estimate should match what it will write.

Today CUpdateCommand reads CSettings::boolValue(SettingsKey::AutoBackup) directly in run() and again in checkSpaceForInstall(). Nothing can override the setting, so the UI cannot retry the update without a backup after one fails. I'll wrap that read in an autoBackupOn() helper that also honours a m_backupSkipped flag, set through setBackupSkipped() before the command runs. The backup size passed to CPreflight::beforeInstall also has to change. The shared CBackupPackager now packs what an install would replace, so I need the incoming file list. I'll get it by extracting the package's mapping index next to the download and deserializing it. Then I build a plan with CInstallPlan into m_incoming. A scope guard deletes the extracted copy on every return path. If the mapping can't be read, I skip the backup sizing and let the install report the problem, rather than failing here.

createBackupPackage gains a failure out-parameter. An empty hash with a failure message means the backup broke and the user can be offered to skip it. An empty hash with no message means there was nothing to keep or the user canceled. The backup's cycle and revision come back from the packager result into m_backupCycle/m_backupRevision, matching what CBackupCommand does. A shared backupRequest() keeps the size estimate and the real pack consistent. Tests should cover three things: skipping bypasses the backup-folder preflight, an unreadable mapping still gives the install's error, and the size estimate includes incoming files.